Three managers (boot loader, keyboard PSD, JTAG PROM) each decide on their own how a script line such as "P4 file.svf", "P0 keyb.hex", "PB boot.hex", "D0" or "F5" is split into command, component and file name. The script check borrows their functions. These readings can drift apart. One shared reading of a script line is wanted, so that the check and every manager agree on which lines each manager takes.

Today TProgJtag runs a table of command letters in Accept and trims the rest of Command after the letter once, taking the line only if that rest starts with a PROM digit. EffectFileName pulls the file out of "P4"/"P5" lines, and Target is read back from Command.front() in SendCommand and BeginTransfer. TProgPsd repeats the same pattern with KeyboardFileName and AcceptBank for banks 0 to 3. TProgBoot has BootFileName. They differ in which component character counts, and BootFileName keeps only the first word after "B" as the file while the others keep the whole rest of the line, so every manager carries its own parser, and each of those parsers has its own edge rules: a "P" line with no valid digit, blanks between letter and digit, an empty file name.

I mean to parse the line once in a shared scriptline module. It returns a kind, a component and a file. Each manager then switches on the kind, and it keeps a line only if the component is its own: IsProm for the JTAG manager, IsKeyboardBank for the PSD. Accept now sets Target and FileName directly and no longer shortens Command. The per-manager declarations go away, and the old DataFileNames test goes with them. A test of the shared parser should keep those same cases: "P  B\tboot.hex", "P 3keyb.hex", "P 4" giving an empty file, and "P6 x", which no manager should take.